The CSV export writes raw stored counts under each signal symbol, while the plot and readout speak in percent of rated value. Percent signals should be exported in percent, with the header marking them as such. Then spreadsheets show the same numbers the viewer does.

Right now WriteBankCsv writes each signal's symbol as a bare header and each sample through StoredNumberText of the stored value. The cursor readout, the lane titles and the HTML report each decide on their own whether to show percent. Each one combines PercentOf, signal.unit and pctValue differently. For example, the lane title prints "% of 16384", and the readout prints "50 A (25 %)", which puts a count under an engineering unit. I want one decision in the view header: ShownValue, ShownUnit and ShownQuantity. Export, report, plot title, readout and PlottedValue should all go through it. The CSV then gets " [%]" appended to percent symbols and percent values in the cells.

A signal without a PCTValue, like SSEQ_OUT1 here, keeps its bare symbol and stored numbers. Non-finite cells and samples past a signal's depth stay empty, so the fault-column marking is untouched. The view test has to pin the new header exactly. The plot-scene and window tests have to follow the new readout text and the "% of rated; " caption.